The four member-axis section modulus getters, GetWy1, GetWz1, GetWy2 and GetWz2, each carry their own hand-written table of which raw modulus to return at pi/2, pi and 3 pi/2. The four tables are really one rule: each quarter turn moves every modulus one place along the ring Wy1, Wz1, Wy2, Wz2. Because the rule is copied four times, it is hard to check and easy to break in only one getter. I want the rule stated once and applied by all four getters, with no change to what any of them returns for any angle.

Today each getter calls AngleIs in the same order: pi/2, then 3 pi/2, then pi. Each returns one of GetWy1Raw, GetWz1Raw, GetWy2Raw or GetWz2Raw, and falls back to its own unrotated raw value for any other angle. When I write the four tables side by side, they share one pattern. With the moduli in the order Wy1, Wz1, Wy2, Wz2, pi/2 returns the next one in that order, pi returns the one two places on, and 3 pi/2 returns the one three places on, wrapping round at the end. For example, GetWz2 at pi/2 returns Wy1, and GetWz1 at 3 pi/2 returns Wy1 as well. So a place index and a turn count are enough to describe every case.

I will add one private helper. It takes the place (0 to 3), counts the turns from the angle, and looks up (place + turns) % 4 in a switch over the four raw getters. The four public getters then just pass their place. I keep the AngleIs checks in the same order, so any overlap handled by AngleIs's tolerance resolves the same way as before. I prefer this to turning the angle into a general rotation formula. The code only recognises these exact quarter turns and treats everything else like 0, and a formula would change that.

The place argument is only ever one of 0 to 3, passed from the four getters, so the modulo never sees a negative number. The switch's default case covers place 3, which is Wz2. The header needs a private declaration of the helper, with a short note on what place means. Callers see no change to the public interface.

A test should pin down all sixteen cases: the four getters at angles 0, pi/2, pi and 3 pi/2. It should use a section whose four raw moduli are all different, so a wrong mapping cannot pass by chance. It should also include an angle that is not a quarter turn, such as pi/4, and check that each getter then returns its own raw value.